The demo battle world tests check that archers' missiles fly, land and wound, but nothing checks castle towers. We need a world test for the demo's battle in which blue strikes first at Red Keep and red then storms blue's cities. It should check that each side's castle starts with a tower and that towers actually fire. A tower should be a troop of the tower kind, owned by its side, sitting in its city's tower slot and in its kingdom's field list. Its cell should be closed to walkers, and it should have a long reach. At least one tower missile should land on an enemy and wound him.

Today the fixture's Start takes only a seed and hard-codes stage01.stg as the autoplay stage. The one missile test keeps its counts as loose locals: missiles created, missiles without frames, missiles landed, and ranged wounds. Its frame loop runs until three missiles have landed and at least one has wounded, or until kFrameBudget runs out. Those counts cannot answer a narrower question, such as whether the missile that wounded came from a tower, because the shooter of a landing missile is never recorded.

The first need is a stage in which towers matter. I'll write the raid battle into the temp folder before the game starts. I'll use WriteDemoStageAs with stage04, demoraid::kStageNumber and demoraid::ReworkForRaid. The comment should say why this happens first: that writer makes and ends a world of its own. Start gains a stage file parameter that defaults to stage01.stg, so SetUp and the existing test still play the same stage.

Next, I'll lift the frame loop into a member, PlayMissiles, that returns a MissileTally. The tally holds the created and unframed counts and one entry per landed missile. Each entry carries the missile's shooter and whether an enemy on its target cell lost hit points. The stop condition becomes a predicate over the tally, so each test states its own idea of enough. Landing therefore also stores m->shooter. The shooter must be captured before Frame() runs, because a landed missile is gone from the list afterwards. The wound check itself stays as it is: a troop of another side, on the target column, on the target row or the row above, with hit points that dropped. The archer test is rewritten on the tally and keeps its expectations. I considered copying the loop into the new test instead, but a shared helper keeps the two from drifting apart.

The tower test checks both sides, 1 and 2, each through FindKingdom. It walks each kingdom's cities and their towers slots and skips null slots. For every tower it checks:
- OfficerKind equals 14;
- the owner is that side;
- it is in fieldUnits;
- CellAt(cellX, 2*cellY) has obstacle 255;
- rangeEnd is greater than 2.

The doubled row is there because unit rows are half map rows. Each side must have at least one tower. The tower ids go into a set, and the predicate stops play once a wounding shot by any of them lands.

The awkward part is chance. Whether the storms pass within a tower's reach depends on the seed. So the test tries seeds 3, 5, 7 and 9, and stops as soon as a tower wound is seen. Between seeds it calls TearDown and then Start(seed, "stage04.stg"). I need to confirm that calling TearDown by hand is safe when gtest calls it again at the end. The first Start comes from SetUp on stage01, and it gets torn down before the loop starts stage04.

Across the tried seeds the test counts tower shots and tower wounds. It expects at least one of each, with messages saying which one failed. SCOPED_TRACE on the seed and side makes a failure point at its run. The test needs functional for std::function and DemoRaid.h. AnyWounds becomes a free helper shared by the archer test.